Ranged weapons still do nothing when used, and projectiles pass through fighters without hurting them. Firing needs to spend ammo, respect reload and fire from the fighter's hand. This leans harder on a fighter's roster member and animation frame. A fighter should not keep a member alive that the member list has dropped. A frame past the animation tables must not read outside them.

Today a fighter holds its roster member through a shared_ptr in TempCharacter, even though the member list is the real owner. So a fighter can keep a removed member alive, and the two can hold each other in a cycle. Firing and particle hits will reach through TempCharacter constantly, for the weapon slot and the team check in MayHit. I want that field to be a non-owning WeakRef that still supports ->. Each caller then has to cope with an expired or empty reference, and MayHit already guards with !c.TempCharacter. Other uses of the field probably need a look too.

BendElbow and EasePose each compute floor(Frame) and index Animation with it, with no bound check. If Frame reaches MAXFRAMES or goes negative, they read outside the table. Rather than copy a clamp into both, I'll add one Keyframe() accessor that clamps to 0..MAXFRAMES-1 and use it in both places. I'll also note on WeaponInHand that a slot number beyond the kind's slots gives none. Its body still needs checking to confirm it does that. Tests should cover ammo and reload per weapon, melee firing nothing, and projectile speed, gravity and explosion matching each weapon.